Each of the three case drivers reads the same case files but checks commands its own way. The same word means different things: `interrupt` takes milliseconds in fleet cases and text to wait for in end-to-end cases. The end-to-end driver guesses whether a device line starts with an address by looking for a leading digit. Argument counts are checked by hand, and a malformed line in one driver fails where another would ignore it. I want one case language with distinct command names, read and checked in one place, so a bad case line is refused the same way everywhere.

Today the end-to-end driver calls readCase with only the file path and gets back generic CaseLines: a command word and a list of arguments. Everything else is its own business. For `device` it treats the first argument as an address if it starts with a digit, using isdigit, and takes the rest as options. `echo-replies`, `during`, `interrupt` and `show` each check their argument count inline. Any line that fails those checks falls through to an "unknown command" failure. The fleet and tool drivers do the same with slightly different rules; the tool driver too fails on unknown commands.

The root problem is that the language is defined three times over. With `case_file.h` now describing the whole language and readCase taking the list of commands a driver accepts, arity, known-ness and the optional device address are settled before the driver loop runs. Each CaseLine carries an `address` field for `device [ADDRESS]`. So this driver passes its set: needs, echo-replies, device, during, interrupt-on, run, show. The loop can then drop its size checks and the isdigit guess. `device` uses `line.address` when present, otherwise DEVICE_ADDRESS, and the options are simply `line.args`, taken by const reference with no copy. The label and output file still depend on whether an address was given, so existing golden files keep their `device-ADDRESS.out` names.

The clash of `interrupt` is resolved by renaming this driver's text-triggered form to `interrupt-on TEXT [FILE]`. The fleet driver keeps `interrupt MS`. I considered letting readCase accept both shapes under one name and guess by argument form, but that is the same kind of guessing I'm removing for device addresses. A distinct name keeps the language unambiguous. This means every e2e `.case` file using `interrupt` must be rewritten to `interrupt-on`, and the header comment has to say so.

Some checks stay in the driver because they concern values, not shape. `needs` must name a known requirement. `during` must have `echo-replies` as its third word. A line that passes readCase but fails these lands in the final else. There "unknown command" would now be misleading, so the message becomes the line number, the command and its arguments via commandText, which I believe is the helper case_file.h offers for printing arguments. I still need to confirm its exact signature. Since readCase guarantees arity, indexing `args[2]` on `during` or `args[0]` on `echo-replies` and `show` is fine without local checks.

I'm also dropping the `long_*` special case that doubled CHILD_TIME_LIMIT_MS based on the case's name. It ties behaviour to a file name rather than to the language, and its comment goes with it. Before relying on that, I need to check that no e2e case named long_* still depends on the longer limit. The now-unused `ctype.h` include goes too.

For tests, the golden transcripts should come out unchanged once the case files use `interrupt-on`. A case with a device at an explicit address should still produce its per-address report. It's worth confirming that readCase rejects `interrupt` in an e2e case, and `interrupt-on` in a fleet case. A `device` line with a wrong option still fails at startDevice, and a `during` line with the wrong keyword reaches the new failure message naming the full line.